Silent command-line runs (-w, -r, -t, -e, -c) leave no trace in the operation history, and the destructive ones overwrite or erase reader memory without the configured backup that the interactive tool takes. CLI runs should be recorded and backed up like interactive ones, so every write stays recoverable and auditable.

Today CDevTypeInfo's silent entry points only run the option. RunSilentCommand binds the library, dispatches on the option letter, unloads, and sets a fallback error code. Nothing takes a backup before a write or erase, and nothing records the run. The worker-thread path is getting recorded operations and a pre-write backup through BackupBeforeWrite. The silent path should reuse the same mechanism rather than copy it. The ISilentTarget interface gains DT_SilentBackup and DescribeSilentRun, and their defaults are no-ops, so other targets keep compiling. CDevTypeInfo overrides DT_SilentBackup by calling BackupBeforeWrite(*this, "cli"), using "cli" as the tool name that RunSilentCommand records under. It overrides DescribeSilentRun by forwarding to a free DescribeSilentRun in the history code, which fills in the reader, image and serial.

Edge cases: a failed backup must return 0 so that no write follows, with the failure already reported. A run where the library fails to bind still needs a record. Unknown options should produce no record. Tests should pin down three things: -w, -e and -c trigger the backup and -r and -t do not, the record is tagged "cli", and its result is 0 on success and otherwise holds the error code.